The GTK windows source has grown hard to work with. One function builds the web view, the top-level window, the Ctrl+Q key and every signal hookup in a single long block. The same file also holds all the window event handlers and the state-refresh timers. The rules for which windows are remembered, and how an app page's address is formed, are written inline there too. I want window creation split into readable steps and the event handling kept on its own. The remembering rules and the app-page address should have one home that any shell can use. Behaviour should stay exactly as it is.

Right now `GtkShell::create_window` does everything inline inside the main-thread lambda. It makes the user content manager and adds the bridge's page script plus the window's optional init script. It builds the web view and sets its settings (no hardware acceleration, the user agent, no page cache) and hooks up `user-message-received`. Then it builds and configures the `GtkWindow`, adds a Ctrl+Q accelerator group and connects nine signals to handlers declared at the top of the file. After that it registers the window and applies remembered state unless the label is `window_state::kExcludedLabel`. Finally it works out the URI by hand: an app page gets `kAppOrigin` + "/" + the url with one leading slash stripped. The handlers themselves sit in an anonymous namespace near the bottom. They cover close, quit key, focus, window state, configure, map, unmap, property notify, destroy, and the settle-and-recheck timers.

The header is to declare `add_quit_key` and `connect_window_signals` as living in a separate events file. So I move the handlers, the timer logic and the accelerator setup there, and this file only calls those two functions. What stays here is split into three file-local helpers. `make_view` builds the content manager, the view and its settings. `make_toplevel` builds the window and adds the view. `register_window` puts the window in `impl.windows` and adds its label under `labels_mutex`. Order matters: the view must exist before the toplevel adds it. The signals are connected before the window is moved into the map. That is fine, because the handlers get a pointer to the heap `Window`, and moving the `unique_ptr` leaves that pointer valid. The same holds for the `&w` passed to `on_user_message` inside `make_view`.

I could have kept the old inline exclusion check against `kExcludedLabel`. But the impl now keeps a `WindowRecords` instead of its own mutex and entries map. Asking `WindowRecords::remembers(label)` puts the decision about which windows are tracked in that component. The other shells can then share it rather than repeat the comparison. In the same way, the app-page address comes from `bridge::app_page_url`, next to `kAppOrigin` and the page script, which are also moving into the bridge code. I still need to check that `app_page_url` strips exactly one leading slash, as the inline expression did, and that it handles an empty url the same way. Otherwise existing pages would load from a different path.

A few details carry over with care. The local `win` is gone from `create_window`, so `gtk_window_present` now takes `GTK_WINDOW(w.widget)`. The view is still shown inside the toplevel helper, and the toplevel itself is shown only when `props.visible` is set. `register_window` takes the label from the `Window` it is given rather than from `props`. That is the same value, because `label` is set from `props.label` first. The duplicate-label check still runs before anything is built, so a refused create leaves no widgets behind.

The file's top comment has to say that events now live elsewhere. The events file must provide `add_quit_key` and `connect_window_signals`, keeping the unmap hookup running after the toolkit's own unmap. The destroy handler must keep removing the window from both `windows` and `labels` and telling the bridge. The window-state file must switch to `records` for placement, and `window_facts` needs an implementation there.

Tests should check the following:
- Creating a window with a duplicate label still fails with the same message.
- An app page with and without a leading slash, and with an empty url, loads the same URI as before.
- The excluded label gets no state applied, while other labels get their stored placement and maximise-on-map.
- Ctrl+Q still ends the loop from any window.
- Closing a window removes its label so that a new window can reuse it.